When the desktop font is set larger than usual, for example 16 points, the file type dialog breaks. The check boxes are placed at fixed positions sized for a small font, so their captions are cut off. The "その他の形式" group for other formats also has its check boxes on fixed rows, so they can overlap the group's title or spill past its frame. With a large desktop font, every caption should still be readable in full. The other-format boxes should sit inside their group, below its title, and the dialog should be tall enough to show the whole group.

The constructor places each box where the design puts it, in twips converted to pixels. `addOtherTypes` then builds the other-formats group on a fixed grid. It uses a 300-twip row and a 120-twip margin. It splits the remaining width into two columns and sets each check box's geometry by hand, with the first row at `kRow - 60` twips from the group's top. The group's height is `(rows + 1) * kRow`, and the dialog is resized to end one margin below it. None of this depends on the font. A large desktop font makes each caption's size hint wider than its fixed box. The group title grows taller too, so the first hard-placed row can end up under the title.

For the designed boxes, I would rather not take the whole dialog apart. Their positions are the design. The simplest fix is to keep the dialog's own font at the size the design assumed. I read `font()` and cap its point size at 9, leaving smaller fonts alone, and apply it with `setFont` before any children are created so they inherit it. I keep the 9 as a named constant with a comment explaining why it exists.

The other-formats group is built in code, not taken from the design, so I can hand it to a `QGridLayout` with two columns instead of computing rectangles. The layout asks the style for the title's height and keeps the boxes below it. I give it half-margin contents margins and horizontal spacing taken from the same 120-twip margin. The group's width stays the design's client width minus two margins, and its top stays at `design.clientHeight`. Its height comes from `group->sizeHint()`, and the dialog is resized so its bottom sits one margin below the group. I name the local `width`, so the dialog's own width has to be written `this->width()`.

A test should set the application font to 16 points, restore it afterwards with a scope guard, and show the media types dialog. It should check that each designed box is at least as wide as its size hint. For every box in the other-formats group, it should check that the box lies below the title rectangle the style reports, sits inside the group, and is wide enough for its hint. Finally, it should check that the dialog extends past the group's bottom.